The window-wide key handling (Enter searches or leaves full screen, Escape stops the search and clears the status) sits in the main form's code, apart from the key preview filter that feeds it. Enter should start the name search through the component that now owns it, with the key behaviour kept exactly as it is and kept in one place.

Today `Form1::Form_KeyPress` lives with the form's other code, and on Enter outside full screen it calls the form's own `Command1_Click`. The key preview event filter, which already turns key events into a key code and hands it to `form_.Form_KeyPress`, sits elsewhere. The name search now probably belongs to a separate object, `nameSearch_`, so Enter should call `nameSearch_->Command1_Click()` rather than a form method. I move the handler next to the event filter so all of the window's key behaviour reads in one place, and I leave its body unchanged except for that call. The new home needs headers for the picture viewer (`pictures().Bilder`), the name search, and probably the Qt widget types that are touched: `QLabel` for the captions and `QLineEdit`/`QPlainTextEdit` for `Text5` and `TextHilfe`.

The behaviour stays the same. Escape sets `Abbruch`, clears both captions, shows the credit, hides the help and the date amounts, turns off `DatumsFilter`, restores the normal picture view in full screen, stops the search, and returns early. Any other key hides `Text5`. Enter closes the window in full screen and otherwise starts the name search. Tests should pin each of these down, including that Enter in normal mode starts exactly one name search, and that the filter still returns false so the focused widget also gets the key.